Today the transfer list finds its rows, and the user's selections, by slot position, and states, directions and errors are bare integers. When slots are compacted after a removal, or a slot passes to another record, a row or a selection can end up naming the wrong transfer. Deleting an upload's row must never touch a shared file. Each row and each selection should stay tied to its own transfer across compaction and reuse. The transfer interface should also take typed directions, states and errors, so that mixed-up integers are caught when the code is compiled.

Right now the header exposes transfer_list_name(int direction), transfer_slot(app, int direction, row) and fail_transfer(app, slot, int error). The record holds int state, int direction (0 download, 1 upload) and int error. Each list shows its direction's records in slot order, so a row's index depends on where the record sits in the 500-slot table. The selection handlers store a slot and check the direction again, which catches an upload turning into a download. It does not catch a slot that now holds a different download. update_transfer_row needs an is_new flag because the row position comes from the slot.

The record already carries a serial number, so I will rename it to id and make it never reused. Each list's rows will be keyed by that id, and the selections will store ids too. The new lookup transfer_slot_of(app, id) returns -1 once the record is gone. Then compacting never moves a row, and update_transfer_row can find or create the row itself, so the is_new flag goes away. A stricter direction check alone would be simpler, but it leaves the same-direction case open. The header now needs transfer_state.h and <cstdint> for the enum classes and the uint64_t id, and the forward declaration of TransferRecord is dropped. Every caller of update_transfer_row, fail_transfer, transfer_list_name and transfer_slot has to be updated, along with the selection code.

Tests should cover three things. Removing a middle record must leave the other rows' texts and selections on their own transfers. A selection whose record was freed, and whose slot was refilled, must resolve to -1. Selecting an upload's id from the downloads list must never yield a slot.